SpinEdit and DBEdit each carry their own private copy of the check that decides whether a key press types printable text rather than acting as a shortcut. The copies can drift apart. I want one shared definition, so that both editors refuse typed text by the same rule.

Right now the SpinEdit file has a file-local isTyping(const QKeyEvent*), and DBEdit has its own isTyping(QKeyEvent*). Both treat a key as typing when it carries non-empty text, holds none of Control, Alt or Meta, and every character passes QChar::isPrint. The bodies match and only the constness of the parameter differs. SpinEdit uses the check to beep at text that acceptsTyped rejects. DBEdit uses it to beep at text that refuses rejects. If someone later tweaks one copy, for example for a dead-key or AltGr case, the two editors would start judging keys differently.

I'll move the logic into a new typing_key.h as isTypingKey, include it in both files, and delete both local copies. A shared header is better than making one editor depend on the other. The shared function should take a const pointer so both callers compile. Behaviour should stay identical. Tests should pin down that Ctrl/Alt/Meta combos, empty text and non-printable text are not counted as typing, and that plain printable keys still beep when rejected in both editors.